The test helper that builds PNG files for the image, texture and sprite-frame tests is named as if it were a specification. That name hides what it really is: the picture itself, with header fields, rows, palette and transparency. Rename it so tests read clearly, and document what it holds.

The shared test-support header defines a struct PngSpec holding width, height, bit depth, colour type, interlacing, packed pixel rows, palette, palette alpha and a transparent colour. makePng turns that into PNG bytes through libpng. Most callers name their local `spec`, so test code reads "spec.pixels[...] = 255", which suggests a description rather than the actual picture being painted. I'll rename the struct to PngPicture and add a one-line comment saying it is a picture to encode, listing its header fields, packed rows, palette and transparency. I'll rename makePng's parameter to `picture` too.

I'm keeping the name makePng and leaving the fields and encoding logic alone, so this is a pure rename. The row-byte calculation, the tRNS choice between palette alpha and the transparent colour, and the interlace handling all stay unchanged. Every use has to follow: the `using testsupport::PngSpec` in the image-decoding tests and the locals in the texture-cache, sprite-frame-cache and nine-slice helpers. I'll rename those locals to `picture` for consistency. Nothing needs a new test. The existing suites compiling and passing is the check.